The contractors export's register column treats a bank deposit that carries a contractor number as one more payment to that contractor. That deposit is money the contractor paid back: a refund or an overcharge returned. It should lower what was paid, not raise it. As things are, the register total comes out too high. It also disagrees with what the year-totals run should store and what the 1099 form prints. Refunds should count negated. Voids should still count for nothing, and a non-bank entry should never be treated as a refund.

Today the register total in the contractors export adds each entry's amount to its contractor. The only exception is a void, a bank entry with a negative check number, which pays no one. A bank entry with check number 0 is a deposit, and if it names a contractor it is money coming back from them. Adding it inflates the total. In the first register of the export test, contractor 1's only entry is a refund of 0.10, and it shows as 0.10. It should show as -0.10.

The rule has to be the same wherever a contractor's year is summed. That means the totals run that writes CONTRACT, the export's register column, and the demo-data check, where contractor 2's total drops from 187550 to 172550 cents. The export exists to put the stored total beside the register total so a stale one shows. If the two sides used different rules, every refund would look like a stale total. I could skip refunds the way voids are skipped, but that would still overstate what was paid. Negating them is what matches the books.

Edge cases matter here. A refund is a bank entry (bank number above 0) with check number 0. A non-bank entry keeps whatever check number it carries and is never a void or a refund. Totals can now go negative, so formatting has to handle a minus sign in both the whole-cents and --exact output. The test should pin several things down. Contractor 1 should show -0.10 in the first register. In the second register, contractor 2 should show -19.99 under --exact, probably from a single deposit. Contractor 1's check plus non-bank entry should still show 0.30000000000000004 exact and 0.30 in cents.